CSV import still makes callers pass in the path of the stored file, even though the document already knows which file it has open. A mismatched path can check the wrong file before the table is replaced. The import should work from the document's own open file. Its "too many records" refusal should also quote the same record limit the database format itself enforces.

Today importCsvFile takes a storedPath alongside the document and hands it to Document::openStored, which builds a whole PdbDatabase just to confirm the stored file is readable before any rows are replaced. The document is now getting its own current path and a way to read the stored records front to back without holding the file, through openStoredRecords. So the separate path parameter is redundant and a chance for drift. I drop storedPath from importCsvFile's signature and call document.openStoredRecords(&number, &reason). The failure branch stays as it is: databaseOpenError with the "Error opening database. Ensure this a …Database." text. The returned stream is used only for its null check. The stored-file read therefore depends on the document having an open path, and I should confirm that openStoredRecords fails cleanly when none is open.

The over-limit message currently formats CsvImporter::kMaxRecords. The database layout has a record maximum of its own, PdbLayout::maxRecords, and quoting that keeps the two from disagreeing. That needs the PdbLayout include, plus PdbRecordStream for the returned stream type. Every caller of importCsvFile has to drop the stored-path argument. Probably the controller is one of them, and it is also moving to DatabaseEdited(). Tests should pin down two things. A file with more than maxRecords data lines is refused and the table stays unchanged. A failed import still leaves DatabaseEdited() false.